The huge-properties test calls GetRemoteName with a freshly made, empty string, so it cannot tell whether the call really replaces the caller's output or just appends to it or leaves it partly untouched. The test should prove that a non-empty output string, even a very large one, ends up holding exactly the short cached name.

Right now the test builds a 13,000,000-character 'x' string as a temporary only to pass to SetName. Later it declares an empty `name` and passes that to GetRemoteName. Because `name` starts empty, an implementation that appends, or one that writes only the first characters without resizing, would still leave "MorvasetR37" and pass. The test only rejects a result that is empty or wrong.

I'll build the huge string once, into `name` itself, feed it to SetName, and then hand that same filled variable to GetRemoteName. Each call stays the same, but the output now starts out 13 million bytes long. The equality check then only passes if the result is replaced completely, and the existing size message in the failure output will show how many bytes are left over if not. Whether GetRemoteName clears or assigns its argument still needs a look. If it doesn't, this test will start to fail, which is the point. The timing assertion and the check that UUIDs are dropped stay as they are.